The journal's table of sends, as it appears in the Verifica report, is hard for an operator to read. Each document is shown as a raw cell, the log-file column always appears, and the heading cannot be left out. It also gives no summary of how the days went. I want the table to work on every check page, including "velmora check --html". It should open with a one-line count of the days by status. Each document's guests and outcome should read as an Italian phrase. Rows should be coloured by the day's status. The files column should be optional.

Today StatusHtmlSection takes only the days. It always writes its own h2 heading and a File column listing each day's log files. For the arrivals and departures cells it uses cellOf, so the page shows the same terse form as the text lines, and nothing says how many days were sent, had errors, or were not sent. I'll give the function two flags, files and heading, so a page that already has its own heading can reuse the table. A page that doesn't want the log files can drop that column. A counts line goes above the table. Each row gets a class made from its status word, lowercased and with spaces turned into hyphens, so the shared page styles can colour it the way the check's severities are coloured.

The words come from CellInWords, which I'm declaring so other code can reach it. Its rules are:
- When nothing was recorded it gives "-", or "nessuna presenza" if the day was known to be empty.
- An empty verdict also reads "nessuna presenza".
- Singular and plural both need handling, so "1 presenza inviata" sits beside "presenze inviate".
- A missing verdict or no-answer reads "senza risposta".
- An unknown verdict is passed through as it is.
- The time comes from answeredAt, falling back to sentAt, and is shown only when that string is at least 16 characters long.

Tests should pin each of these phrases, the count sentence, and the column and heading flags. Every caller of the old one-argument form needs updating, and WithJournalSection now serves the command-line check page as well.